When a schedule has unsaved edits, Close, New and Open ask "Do you want to save the current schedule?". If the operator answers Yes and then cancels the Save As dialog, the command carries on anyway. Close still finishes and records a normal close. New or Open probably replace the edited schedule. Nothing was saved, so those edits are lost even though the operator asked to keep them.

Cancelling the save dialog should stop the command:
- the window stays open,
- the edited schedule stays as it was,
- no open dialog follows,
- a normal close is not recorded.

The close test in this file is data-driven. One row answers Yes and then gives an empty file name, which stands for a cancelled save dialog. That row expects no file to be saved. Like every other row, it also expects `CloseType` in setting.ini to be "normal" afterwards. So the suite currently approves a close that goes ahead after the operator cancelled the save. I take that row out: it pins the behaviour I want to change. Its outcome moves into a dedicated test that expects the opposite.

The new test needs the Save As dialog to be cancelled while an Open dialog still returns a real file. `ScriptedPrompts` seems to answer every file dialog from one `fileName`. I add a small `SaveDialogCancelled` subclass in the anonymous namespace. It overrides `saveFileName` to record the dialog title in `fileDialogs` and return an empty string. `fileName` points at other.qvsc, which the test first writes from a separate `Widget`. If Open wrongly went on after the cancelled save, it would read a real schedule and visibly replace the tree. That makes the failure observable.

The test runs close, new and open as data rows on an edited schedule grown with `growSchedule`. It checks these things:
- the save question was asked exactly once;
- the only file dialog was "Save As", so no open dialog followed;
- the widget is still visible;
- the tree keeps the same number of general segments, and the last one is still "Extra9";
- `AppContext::currentSchedulePath` is still empty;
- `CloseType` is not "normal".

Checking the segment count and the last segment's name, rather than just the count, catches a reload that happens to yield the same count. Checking `CloseType` is aimed at close, which otherwise leaves no trace once the window is gone.

The production side still needs a look. The save-question handling behind `slotClose`, `slotNewDoc` and `slotOpenDoc` probably treats an empty name from the save dialog as "done" rather than "cancelled". It then continues to close, reset or open. Each of the three paths has to check the result and return early. For close, that likely means the close event is ignored before `CloseType` is written. The existing rows for No, Escape and Yes-with-a-name keep their current expectations, and they guard that the fix doesn't also stop saves that succeed.